NamedPipe::Read and NamedPipe::Write each carry their own copy of the same "wait until the fd is ready or the stop signal fires" handling. That includes the step that maps the wait result onto a stopped or wait-failed PipeIo status. The two copies can drift apart. I want a single place that decides how a blocking pipe operation ends when it is stopped or when its wait fails. Read and Write must keep behaving exactly as they do now.

Today both Read and Write loop: they try the non-blocking operation, then call WaitFdOrStop with -1 as the timeout, using POLLIN on the connection fd for reads and POLLOUT on fd for writes. If the result is anything other than kPipeWaitFirst, each one sets io.status to kStopped when the result is kPipeWaitStop and to kWaitFailed otherwise. It copies the raw result into io.wait_result and returns io. Success sets waited = true and goes around the loop again. The two blocks are identical apart from the fd and the events mask.

I'll pull that block into a small noexcept helper in the anonymous namespace. It takes the fd, the events, the stop signal and the PipeIo by reference, and returns a bool: true means the fd is ready, false means io has been filled in and should be returned. Returning a bool rather than a status or an optional keeps each call site to one line and leaves the waited bookkeeping where it is. I'll also note that on the false path no operation is in flight, so the caller has nothing to cancel. That is the "pending" half of the operation.

The mapping must stay exact: kPipeWaitStop gives kStopped, every other non-first result gives kWaitFailed, and wait_result is set in both cases. The timeout stays -1. Other fields the caller already set on io, such as a partial byte count, should probably be left alone, and the helper touches only status and wait_result. Tests should check that a triggered stop produces kStopped with wait_result equal to kPipeWaitStop for both Read and Write, and that a normal blocked read or write still completes once data or buffer space arrives.